When the same PDF is written again (a re-render of the file being viewed) and the view is handed the new copy, every page in view goes blank until its new tiles come back from the background renderer. Because drawing happens off the main thread, each re-render makes the page blink to white paper and then back. Instead, the view should keep showing the previous copy's drawing until the new copy's visible pages have all arrived. A file announced as another file must never show the old file's pages, and neither should a view that has been rescaled or scrolled.

Today setDocument swaps in the new document, resets the tile cache, hands the document to the renderer, relays out and repaints. paintEvent walks the visible pages and paintPage draws whatever tiles are cached and asks for the rest. After a new copy is set the cache is empty, so every visible page paints blank until the renderer delivers. That is the blink. For another file, blank paper is right, because the old pages would be wrong. For a new copy of the same file, the old picture is almost certainly what the new one will look like.

I would rather not keep the old copy's tile cache around or try to map old tiles onto the new strip. Instead I grab the viewport as a pixmap just before switching, but only when the switch is to the same file. That means anotherFile_ is unset and both the old and new document exist. I store the grab in a member, held_, after goToPage. paintEvent draws it over the pages while anything in view is still on its way. For that, paintPage returns how many tiles it is still waiting for, and paintEvent adds those counts up. Once the total reaches zero, held_ is dropped and the real tiles show. Probably the count should come from the renderer's waiting set, so I'll give PageRenderer an isWaiting(request) check.

The grab only matches the screen while the layout and scroll position stay unchanged. So relayout clears held_ on resize or zoom, and so does scrollContentsBy, but only for scrolls the reader makes. The programmatic scroll in goToPage during setDocument sets scrollingToPage_ and must not discard it. held_ is assigned after goToPage in any case. The held pixmap is drawn before the focus ring, so the ring still shows.

The test needs a drawing that completes at once for one document and is held for another. I'll add a freePages count to HeldDrawing so documents with that many pages skip the gate. First a two-page document draws red freely. Then a three-page copy is set while its blue drawing is held, and the middle of the viewport must still be red. After release it must turn blue. Finally, after expectAnotherFile and a two-page document, the middle must not be blue, because another file never shows the last one's pages.